Scene files whose content cannot be built are not pinned down by any test. The cases are an unknown content kind, a shader file that does not exist, a shader that fails to compile, content that asks for a program the scene never declares, and a shader given by an absolute path. For each of these, the user should see one log line that names the fault, the window should close, and the demo should never report "Demo initialized OK." Without coverage, a refactor of the content setup could silently turn these into hangs or half-started windows.

Several content classes set up their vertex arrays by hand with glGenVertexArrays, glBufferData and glVertexAttribPointer, and each has its own destructor. I am moving them onto a shared glkit::VertexBuffer. Triangle and Tessellation switch now, and FullscreenTriangle keeps its buffer through that type. The risk in this refactor is the setup path. Triangle::setup returns false when program("main") is missing. Any new resource ownership must not change what happens when setup fails, and the failure must still reach the log and close the window. I want a test that holds that behaviour before and after the move.

A single parameterised loop in SceneWindowTest fits better than five separate tests. Each case writes a scene XML with a GL 3.2 core window and one content element, registers it with AddSdkDemo, and starts it. The test then waits for the window to quit and for IsSdkDemoRunning to become false. It checks that the log holds the expected fault and lacks "[STV] - Demo initialized OK.". SCOPED_TRACE with the case id keeps failures readable. For the shader that fails to compile, the driver's compiler text varies, so I match only the "scene_broken.frag: " prefix rather than a message. The missing-file case expects "nowhere.vert: the file does not open". The absolute-path case uses "C:\x.vert" and expects "a <shader> needs a relative file". How relative paths are judged on non-Windows hosts still needs a look.

The test pins down four things. Every broken description ends the demo within the timeouts. The message names the cause. Initialization is never reported as successful. Bringing up one broken demo after another in a single process does not leave a running demo behind.